The server sources put the opening brace of each function body on the same line as the signature, and constructor bodies with an initializer list end in "{}" on the last initializer line. The rest of the style wants function and constructor braces on their own line. This file, the JSON helpers, should be brought in line with the other server files being reformatted, so that the whole server reads consistently and later formatter runs do not churn unrelated lines. Behaviour must stay exactly the same.

Every function definition in this file opens its brace at the end of the signature line: the anonymous-namespace withinDepth, and in JsonTools the parseObject, dump, integerValue, requiredText, optionalText and requiredInteger helpers. The other server sources I am touching in the same pass use the same form: the auth service, the time text helpers, the store sync functions, option parsing and the payload cipher. The wanted style puts the brace for a function or constructor body on its own line. Braces for if blocks, loops and namespaces keep their current placement.

I only move each opening function brace to a new line. I leave the bodies alone: the depth check against kMaxDepth, the unsigned-before-signed check in integerValue, the HttpError 400 messages and the dump call with error_handler_t::replace. Hand-editing each definition suggests I could tidy other things along the way, but mixing logic edits into a formatting pass makes review harder. So this stays purely whitespace. Probably the clang-format configuration needs a look so that it enforces this brace style and does not revert it on the next run. If the configuration changes, a formatter run over the tree is the way to catch any definition I miss.

One case needs care elsewhere: constructors with an initializer list, like AuthService's, where "{}" moves to its own line after the last initializer. Nothing here calls for a new test. The existing JSON parsing and validation tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should come out identical.